Start-up is slower than it needs to be. The main window builds the whole item card page, and the start-up code builds the users window, before the user ever opens them. Both should be made only when they are first needed: the card when its page is shown or asked for, and the users window when the users command is used. Behaviour must stay as it is today.

Today TfrmMain builds framCard inside buildCardPage and hands it to the tsDtls layout at once. The start-up code makes a TfrmUsrs and passes it in through SetUsrsWindow, and the main window holds it in a QPointer. Tests and shot code reach in through the public framCard member. I want both objects made on demand. The card should come from an accessor, Card(), that builds it on the first call. That call adds it to the page layout, wires ShowList and FillFromBatch, applies user rights, and refreshes the controls if qrLst is already active, since the card missed the earlier updates. The page's onShow and onHide then call Card(), so the card is made the first time the page shows. miUsersClick makes the users window with the main window as parent, so the start-up no longer needs SetUsrsWindow or its include. The QPointer can become a plain pointer, because the child window is probably never deleted before its parent.

Every forwarding method that touches framCard must now cope with null. ApplyUsrPrm, UpdDtlsCtrls, UpdTtl, UpdSkth, SetNewRecCtrlsEnabled, DocStsBoxActive and RecTpBoxValue should quietly do nothing or return an empty value. PostDtls is the tricky one. Detail lines may still need saving with no card, so it falls back to the static TframCard::PostLines. That fallback still needs a look to be sure it covers the same lines. framCard moves to private, and the tests and shot code switch to Card(). A test should check that the card appears and works once the details page is shown, and that posting works with no card.